When the main window lays out the telemetry strip's parts by name, the strip still recomputes and moves them itself, which overrides the window layout. In the main window, the strip should keep the positions the layout gave it. It should fill in only its inner parts and redraw the chart at the plot's new size.

Today TelemetryDisplay::Layout does everything. It computes positions from plCurve's size, moves the speed label, the GPS panels and the clocks, places the chart through chart_->Place, and then redraws. The hookup calls it from the main window. That is wrong now that the window's layout places these parts by name: our own geometry fights theirs. I still want Layout for a strip used without the main window. So I'm adding a second entry point, Redraw. It sets up only what lies inside the placed parts: lbGPS inside imgGPS, the NO/SIGNAL labels, the pictures, and plSpecial between the clocks. Then it asks ChartStrip to redraw. I'll move that inner work into a private PlaceInsides that both paths share.

The catch is that plSpecial now has to be derived from the clock labels' actual geometry, not from layout_.clockStart/clockEnd, because in Redraw layout_ is not what placed them. Layout must therefore place the chart before PlaceInsides runs. ChartStrip likewise splits its show-and-draw tail out of Place into Redraw. The hookup's Layout becomes Redraw. Tests should check that plSpecial follows the clocks' real positions in both paths.